The fault enumerators in the test site's `Fault` enum use bare names such as `Slow`, `Trickle` and `NotFound`. Other constants in this code follow the k-prefix convention (`kText`, `kHtml`, `kHugePagePadding`, `kNames`), so the enum stands out and reads like a set of types. We want every enumerator named in the k-prefix style and every use updated to match. The change must not alter behaviour. The fault names that testers type, like "slow", "404" and "rangerefused", stay exactly as they are. This is about a consistent, readable style for people working on the site server.

The `Fault` enum class in `tunevale::site` has fifteen enumerators, and each carries a comment saying what the fault does: `Slow`, `Drop`, `ShortBody`, `LongBody`, `NoLength`, `NotFound`, `ServerError`, `Empty`, `Garbage`, `NoToken`, `Huge`, `Cut`, `Trickle`, `BadRange` and `RangeRefused`. The site server branches on them in many places. `ApplyServiceFault` checks for the trickle. `AnswerFault` switches over the 404, 500, empty and garbage answers. The `/results` route and `ServePicture` check for `Huge`. The watch route checks `NoToken`. `ServeStream` switches across all the stream faults. Everywhere else in this code, constants are named `kText`, `kFlv`, `kJpeg`, `kOversized` and the like, so the unprefixed enumerators are the one inconsistency.

The fix is a pure rename to `kSlow`, `kDrop`, `kShortBody` and so on. I keep each comment beside its enumerator and realign the comment column so the block stays tidy. That includes the two-line comment on `kBadRange`, where the continuation needs one extra space of indent. I considered renaming to all-caps macro-style names, but the code already uses the k-prefix for constants, so that is the only choice that matches. Dropping `enum class` for a plain enum was never on the table, because the scoped qualifier `Fault::` is what keeps these short names safe.

The user-facing mapping must not move. The `kNames` table pairs strings like "slow", "short", "404" and "rangerefused" with enumerators. Only the right-hand side changes, so `ParseFault` and `FaultName` keep accepting and printing the same text. `IsAnswerFault`, `IsStreamFault` and `FaultRefusal` each list enumerators and need the same mechanical update, with their logic left as it is.

In the server file I have to be careful with the control flow inside `ServeStream`. `kDrop` and `kShortBody` share a case. `kBadRange` and `kRangeRefused` share a case and fall through into `kCut` via `[[fallthrough]]` when there is no Range header. Inside those branches there are comparisons like `*fault == Fault::ShortBody` and `*fault == Fault::RangeRefused` that must be renamed too. Missing any reference is a compile error rather than a silent bug, so the compiler will catch stragglers.

Other code that names `Fault::` values outside these files, such as tests or a client harness, probably exists and still needs a look. A project-wide search for `Fault::` followed by an uppercase letter without the k should find whatever remains. Comments and docs that mention enumerator names in prose are worth checking as well, though the fault descriptions I can see talk about behaviour rather than identifiers.

Since nothing should change in behaviour, the existing tests are the main guard. A round-trip test is worth having if it is not already there: every string in the name table should parse to a fault, and `FaultName` of that fault should give the same string back. That pins the user-visible names across this rename. Beyond that, a build plus the current fault scenarios passing unchanged is enough to show the rename is complete and neutral.